Some of the sources don't match the project's formatter settings. They have hand-wrapped constructor initialisers, over-long one-line conditionals and misaligned trailing comments, so running the formatter produces churn that drowns out real changes in review. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the LinkLabel constructor puts its signature and its QLabel and m_target initialisers on one line, and that line runs past the column limit. In AboutBox, the ternary that picks between a LinkLabel and a plain QLabel is wrapped by hand at the colon. That break is not where the formatter puts it. It wants the initialiser list on its own line after the signature, and the assignment broken after the equals sign so the whole conditional sits on one continuation line. I'm only going to let the tool reflow these. I won't rename anything or restructure the label loop, because the goal is zero semantic change.

The same pass touches other sources too: aligned trailing comments, long calls and initialiser lists, and short inline setters. The test files are also picking up a shared TestFiles.h instead of each keeping its own readBytes, and one its own writeBytes, and they need a look to be sure the shared helpers behave the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.